When a text field has the keyboard and the user picks Save, Save as, Open or New project from the menu or presses their shortcut, the command runs on a show that lacks what was just typed. The field's text should be stored first, as leaving the field would, so that saved or replaced shows reflect what the window displays.

Today `dispatch_menu_commands` takes the queued menu commands and carries them out at once. The only rules are that a pending modal drops the rest and that the show lock refuses project commands. Nothing looks at whether a field is being typed in, so a save started from the menu writes the show before the field has stored its text. The window's close button already deals with this through `close_after_leaving`: it cancels the close, drops focus, and decides again in the next frame. I want the same treatment for menu commands, shortcuts and file-job results, and a single `after_leaving` holder in `AppState` replaces that one-off flag.

I am adding a `typing` flag to `dispatch_menu_commands`, defaulting to false so existing callers keep working. While typing, and while no modal is pending, the commands go into `after_leaving.commands` in their original order. When a modal is pending they go through the usual path, which drops them. I am splitting out `carry_out_menu_commands` so the next frame can run the held commands under the same pending and lock rules.

Tests should cover several cases. Save issued while a field has focus should write the typed text. Commands held while typing should be dropped if a dialog opens before they run. Open and New should still be refused under the show lock when the held commands are carried out.